The table store keeps its own copy of the table's file names alongside the list it already holds, only to check later whether the files on disk are as it left them. Two copies of one list can drift apart and give a wrong answer about whether the files changed. Keep one source of the names so the check stays correct and simpler.

Right now `TFilesSeen` holds both `Names` and `Stamps`. `SeeAllFiles` and `Load` fill `Names` from `files_.TableFileNames()` just after `files_` is set. `FilesAsLeft` then compares the fresh listing against `filesSeen_.Names`. So `Names` is only a snapshot of what `files_` already lists. As long as every change to `files_` also refreshes `Names` or clears `Known`, the snapshot adds nothing. If some path misses that step, the two disagree. I would rather drop the copy than try to keep it in step. `SeeAllFiles` can loop straight over `files_.TableFileNames()` to build `Stamps`. `FilesAsLeft` can compare against `files_.TableFileNames()`. `Load` no longer copies anything. The comment in the header should say the stamps' names are the ones `files_` lists.

One thing still needs a look. Any code that changes `files_` while `Known` stays true would now move the comparison with it, where before it kept the older snapshot. I should check the writers to confirm they reset `Known`. A test should check three cases. `FilesAsLeft` should be true right after `SeeAllFiles` or `Load` when nothing on disk has changed. It should be false when a table file is added or removed. It should be false when a read file's stamp changes.